Arrays made of many short lists of plain numbers, such as coordinate pairs or small vectors, serialize more slowly than they should. Today every such list reserves its own output space and commits its own length, so the bookkeeping per list weighs heavily against writing only two or three numbers. Such arrays are common in real payloads, so this cost shows up in practice. I want these runs written faster. The output must stay byte-for-byte identical, and the writer must still stop correctly at the first element that is not a short list of plain numbers.

Right now `write_short_number_lists` handles one list per loop turn. It checks that the item is an exact `PyList_Type` of size 1 to `kShortNumberList`, then calls `out_.ascii_begin` for room for one list. It writes the optional leading comma, the bracket and each number through `put_plain_number`. Then it closes the bracket and calls `out_.ascii_end`. If a number fails, it breaks and commits nothing for that list, because nothing has been counted yet. So each list costs one begin/end pair, and that is the overhead.

My plan is to reserve room for several lists at once, four times the room of one list, and fill as many as fit before one `ascii_end`. To keep that loop readable I will move the per-list writing into a small inline helper in an anonymous namespace. The helper writes a list at a given pointer and returns its end, or null if the item does not qualify. I will give the one-list room a name, `kShortListRoom`, the same `kShortNumberList * kNumberSlot + 2` used today. The inner loop may start another list only while the write pointer is at or before `begin + (kBatchRoom - kShortListRoom)`, so a full list always fits. I considered reserving for the whole remaining run at once, but that size is unbounded. A small fixed batch keeps each reservation modest and still amortizes the bookkeeping.

The tricky part is failure partway through a batch. Everything before the bad list is already written and must be committed, so I call `ascii_end` with `o - begin` and return `i`. The partial bytes of the failing list land past `o` and stay uncounted, which matches today's "commit nothing of a non-qualifying list". Once the item passes the type and size checks, the helper stores ',' at `at[0]` and then advances by `comma`. Without a comma, the bracket overwrites that byte, so the room needed is unchanged. Lists stay stable during all this because plain numbers run no Python code, so I can keep `ob_item` pointers across the batch. The comment should now say this about the batch, not about a single list.

Tests should pin down a few things. Output must match for runs shorter than, equal to and longer than one batch. A non-qualifying item should appear first, mid-batch and right at a batch boundary, such as an empty list, a list longer than `kShortNumberList`, a non-list, or a list holding a non-plain number. The leading-comma behaviour when `from` is 0 must also be checked.